The merges that extend a welded stretch by one couple, or open a contact at one or two fused points, do much the same gap-closing, arc-collapsing and re-welding as the ordinary stretch re-weld. Each differs only in which cells it asks to rebuild their inner mesh and whether edges that leave a cell are marked out of use. Today that variation cannot be expressed through the shared gap closing, so the merges are hard to check and to test piece by piece. I want them built on shared, individually testable steps. The initial welding must behave exactly as it does now.

Today `close_gap` has one fixed behaviour. It first handles a side with no vertices; otherwise it trims the junctions, releases inner stretches, and then takes one of three branches: both runs exceed the target count, there is excess on one side or the runs are equal, or unequal runs within the count make the poorer side grow. It never sets a cell's `remesh`. The edges it retires through `fill_one_side` and `grow_poorer_run` go through `remove_side` only, so their `in_use` is left alone. It also does not check `pair` at all; it returns false only for `FA == LA`, `FB == LB` or a failed walk. That suits the initial welding. The stretch re-weld and the one-couple extension probably each carry their own variant of this logic today.

The callers differ in exactly three choices. The first is whether changed cells get flagged. The second is whether a side with no vertices flags both cells or only the full one. The third is whether replaced edges get `in_use = 0`. I'll pass these as a small policy struct with a default and named constants for the three callers. The plain constant is all false, so the initial welding compiles and behaves unchanged through the default argument. I prefer this to three near-copies of `close_gap` or a growing list of bare bools. A named value at each call site says which caller it is. `fill_one_side` and `grow_poorer_run` only need the one bool, defaulted to false, because the marking is all they ever vary.

Inside `close_gap` I'll hoist `A` and `B` above the empty-side branches and add a small flag helper that does nothing unless `flagChanged` is set. Each branch then flags the cells whose boundary changes. An empty side flags the full cell always, plus the empty cell only when `flagBothWhenEmpty` is set. When both runs exceed n, both cells are flagged. In the excess-or-equal branch, the side longer than m is flagged. Equal runs flag neither cell, which I think is right because neither ring changes size. In the growing branch, the poorer side is flagged. A null pair now returns false before anything moves, because the extension looks up its contact and may find none.

The rest is new surface for the merges, declared beside the existing helpers so each step can be tested alone. There are ring helpers (`ring_steps_sum`, `on_ring`, `ends_on_two_cells`) and `collect_run`. Then come the end check and end refresh, the arc collapses with each merge's own tie rule, the junction merges and re-welds, the contact lookup, and the partner and third-cell blocks. `MergeOutcome` separates a refusal made before any change from a stop part-way through. Callers need to know whether state was left partly modified, and a plain bool would hide that.

The diagnostic traces need one formatting point, so `trace_line` folds its pieces into `std::cout` and flushes. That needs `<iostream>`, and `third_cell_contacts` takes a `std::string` prefix, hence `<string>`. The header already includes `<vector>`. The implementation file gets `ring_steps_sum`, which returns -1 if either walk fails. It also gets `on_ring`, which requires a live vertex with both links and both edges. `ends_on_two_cells` requires both pairs on rings, each pair on one cell, and the two cells distinct.

Tests should pin down the following. The default policy leaves `remesh` and `in_use` untouched. Under the extension policy, an empty side flags both cells and marks the retired edges 0. A null pair returns false with no change. For the end check, a couple already at an end answers without moving any vertex. Dead or misplaced vertices give -1 with positions unchanged. A contact without a stretch throws `std::out_of_range` before anything moves. A crossing fixture with boundaries dipping past each other beside the weld lets me check where `end_refresh` lands the snapped ends.